Two benchmark programs each carry their own private copy of the code that re-runs the benchmark binary as a `--child` subprocess, captures what it prints and reads its peak memory from rusage. The copies have already drifted. One takes a program path plus a QStringList and returns only a time and a peak. The other takes a full argument vector and also reports CPU time and an ok flag. The child-run helper should live in one shared place that both benchmarks use, so any fix or improvement applies to both. The reported numbers must stay the same.

In this export benchmark, `runInChild(self, args)` builds its own argv by prepending `--child` to the converted args. It forks, redirects stdout into a pipe and execs. It reads everything the child prints and waits with wait4. It returns `{atof(text), ru_maxrss/1024}`, or a default `ChildRun` whose `ms` of -1 signals failure. The import benchmark has its own fuller version, which takes a complete byte-array argv and records `ok`, the parsed numbers, peak MB and CPU ms. Keeping two fork/exec/pipe loops that do almost the same thing invites them to drift further.

I'll move one helper into a shared `child_run.h` and base it on the more general form. It takes the whole argv as QByteArrays with the program path first. It returns raw `output`, `ok`, `peakMb` and `cpuMs`. It should not parse numbers, because the two callers read the output differently. The export benchmark wants a single `atof`. The import benchmark splits on blanks, so it gets a small local `numbersOf` over `run.output`.

In `report`, the call then passes `self`, `"--child"`, kind, db and out (each via `toLocal8Bit`) and `QByteArray::number(n)` explicitly. Failure is detected with `!r.ok` rather than `ms < 0`, and the time comes from `atof(r.output.c_str())`. Peak handling is unchanged.

One thing shifts. The old code treated a child that exited 0 but printed garbage as 0 ms, and that stays true. A negative printed time would no longer count as failure, which is fine because a timing cannot be negative. `ok` must be false when the child is killed by a signal or exec fails (exit 127). The import-side calls also need their `numbers` accesses rewritten.